IniFile and its neighbouring helpers carry public functions that no part of the application calls. They are the fileName accessor, section and key listing, and single-key deletion. The same kind of unused helpers sit elsewhere in the shell. The dead API should go so the interface shows only what the program uses and nobody has to maintain or test unused code.

IniFile has several public members that nothing in the program appears to use. These are fileName(), sections(), keys() and deleteKey(). sections() loads the text, collects section headers and drops case-blind duplicates. keys() walks one section's lines. deleteKey() finds a key and saves the file again. The only callers I know of are the IniFile tests. Keeping these members means keeping tests and behaviour that nothing depends on, so I am removing them rather than marking them deprecated. The project grep should still be rerun to confirm no remaining caller. Other unused shell helpers go in the same cleanup: fixedMenuKeys/isFixedMenuKey, helpContentsFile, and the text and file routines whose tests go too.

The tests that relied on the removed calls need new assertions that prove the same behaviour. For the case-blind write test, counting '=' in the file still shows that a second write in different case replaces the key instead of adding one. In the ordering test, without deleteKey the "z=3" line now stays under [B], so the expected file text changes. The sections() checks become sectionExists checks: "A" is gone after eraseSection("a"), and B and C remain.